Tracing has two quiet failure modes. When a write to the trace file fails, we log an error and then keep trying, and failing, on every record that follows. When a settings message is malformed, it is rejected with no log at all. A failed write should stop tracing cleanly, and a rejected settings message should leave a log entry, so operators can tell why no trace appears.

Today `emit` logs "Cannot write trace file" when `write` returns fewer bytes than `length`, but it leaves `s.fd` and `s.file` untouched. So every later record tries the same broken descriptor and logs again. After a failed write I close the descriptor, set `s.fd` to -1, clear `s.file`, and add "trace stopped" to the message. Whatever checks `s.fd` before writing probably already treats -1 as "not tracing", but I still need to confirm that `emit` and its callers really guard on it. I am not retrying the write or reopening the file. A short write leaves the stream misaligned, so continuing would write corrupt records.

In `blat_apply_settings` there are two separate early returns, one for no newline or an embedded NUL and one for a path that is empty or not absolute. None of them logs. I fold them into one condition with a single log that includes the byte count. A missing newline yields an empty view and is rejected as an empty file name, so it falls into that same rejection path. Tests should check that a short write closes the fd once and logs once. They should also check that each malformed input, including a null message or negative length (which still return -1 silently), returns -1 without setting `initiated`.